When the host's sample filter throws during a replay, the error should end the replay and reach the caller. This should hold for runReplay and for startReplay followed by close(). It should not hang close() or vanish, and the recording should be released. A later close() should not throw the error again. This is the same guarantee the output and mapper callbacks get.

The sample filter set with setSampleFilter runs on the thread that steps through the recording. That is the caller's thread under runReplay, and the background thread under startReplay. Other parts of this work make a throwing output or mapper callback end the replay and hand its exception to the host exactly once. The filter needs the same treatment. Otherwise an exception on the background thread could probably either end the process or leave the replay unfinished, so that close() would wait forever. I need to check the stepping loop and make sure its error path covers the filter call too, not only reading the recording and the Vio.

The test should run both modes. It should throw a std::runtime_error with the text "filter failed" from the filter. In the background case it waits until isFinished(), then calls close(). Either way, it expects that exact message back and isFinished() to be true. It also expects the recording's log to be destroyed, and a later close() not to throw, because the exception is delivered only once.